The scanner misses MARKGLEAN text that ps2write-style output commonly produces. Kerned text such as `[(MARKG) -12 (LEAN)]` spreads a keyword or a sentence over several strings in one array. Today each string is judged alone, so the keyword is never seen. Strings inside an unfiltered page-content stream are emptied to "()" or "<>", which shortens the stream and breaks its declared /Length. A comment between `currentfile` and a filter name hides the data that follows, and SubFileDecode data is not recognised at all. These cases should be handled, and arrays too long to hold should be reported.

Today `SyntaxOf` has no case for `[` or `]`, so an array is just bytes outside a literal. Each `(…)` or `<…>` inside it is judged on its own, by the fast path in `CloseLiteral` or by `EndLiteral`. `EndLiteral` asks `marked_.Literal` about that one string and, when it says so, replaces the piece with "()" or "<>". For a TJ-style array the keyword is split across strings with numbers between them, so no single string ever matches. I want to treat an array of strings and numbers as one unit. It begins at `[`, is held in the piece, and its strings' texts are joined when the matching `]` arrives. `]` only counts while `inArray_` is set, so a stray one changes nothing. I will put the array logic (`OpenArray`, `CloseArray`, `ArrayString`, `FlushArray`, `ArrayTooLong`, `KernedText`) in its own file. In this file I only route effects to it.

An array has to live inside one piece, so every path that appends checks first. That means `Step`, `OutsideOrInLiteral` and `InHexString` each test `inArray_ && copy_->room() == 0` and give way to `ArrayTooLong`, which reports `longArray` with `arrayAt`. Several openings end the array as a unit. A comment flushes the held array before the piece settles. So does a second `[`, which means nested arrays are not joined. So does a `(` that `ArrayString` declines. A string the array accepts stays in the held piece, and `CloseLiteral` hands it to `ArrayStringClosed` instead of judging it alone. The `kLess` path and `StartHexString` follow the same rules. `StartHexString` now returns bool, because settling and flushing can fail on a write.

Hex strings need their own fix. Right now the `<` is only settled into a new piece when the next byte shows it is not `<<` or `<~`. I will settle and hold at the `<` itself, outside an array, so that a pause between the two bytes still leaves the string in one piece that can be emptied.

For page content, emptying must not change byte counts. `StreamMet` now records, through `ReadableStream`, whether the stream's dictionary names no filter. It also refuses to act inside content, inside an array, or when the run is shorter than "stream" plus its context. In `EndLiteral` I stop writing "()" directly. Instead I hand `copy_->EmptyStrings` a `Copy::String` covering the whole piece along with `inContent_`, so inside content the emptied string is padded to its old size. `stringEnd_` is reset because the copy no longer matches, and `AfterUnit(literalAt_)` runs for both plain and hex strings. The fast path in `CloseLiteral` also has to step aside while `marked_.splitting()` is true.

Comments count as white space between tokens. When a comment opens, I note whether `currentfile` came just before it, because `run_` resets at the comment's end and `FollowsCurrentfile` cannot look back past it. I also carry a pending token across the comment and restore it afterwards, unless an announced data count takes over. For names I add `FollowsSubFileParameters`, so `/SubFileDecode filter` data whose end is a string becomes the new `DataEnd::kString`. In `UnchangingRunWith` that case searches for the first byte of `endString_` and stops at once while a partial match is in progress. The `Pursue`, `FollowsCurrentfile`, `StartData`, `EndData` and `InData` helpers move out of this file along with their name constants. The test harness now calls `scanner.End()`, probably so that an array or content still open at end of job is settled.

Tests should pin down several behaviours. A keyword split across a kerned array must be found, and the model's `joined_` path must decode it as already decoded. Emptied strings in an unfiltered stream must keep their length, while outside content they still shrink to "()". An array longer than a piece must be reported as `longArray`. A stray `]` must be harmless. `<` followed by `<` or `~` across a block boundary must still work. `currentfile % note` followed by `/ASCII85Decode filter` must enter data mode.